The test suite has grown slow and repetitive, and many checks prove the same thing twice. The Turning test runs the same heading check at two frame rates. It should make one frame-rate check and keep its meaning, so the suite stays lean without losing coverage.

The Turning test now loops over 30 and 144 fps. At each rate it builds an agent at heading 100 with target 170, takes one step, and compares the heading gain against 576 / fps. After the loop it flies a second agent from heading 90 for 60 frames at 60 fps and checks that the agent lands at x 0, y 7.2. The flight part already ties turning to a frame rate, so the 30 fps pass adds little. I'll keep a single 144 fps step, reuse one agent variable for both parts, and state the expected heading as 104 directly. A comment keeps the 576 / 144 origin visible.

The edge case still worth pinning is that one 144 fps step does not reach the 170 target. That shows the turn is limited by rate and does not snap to the target. With a 1e-3 tolerance, 104 pins 576° per second to within 0.144° per second. The same trimming is probably wanted in the other test files too. Where I can, I'll fold duplicated checks into existing tables or into tests that already exist.